The shortcut-creation tests have grown past what they need to be. Several cases repeat ground that neighbouring tests already cover: the full ordered call log with every value given, the check that blank (space-only) values still count as given, and the check that the link path is widened from the code page. Each extra case is another exact call log or byte string to update whenever the shortcut code is touched. I want this test file trimmed to the cases that each pin down something distinct, with no loss in what the suite actually guards. The same tidying is going on in the neighbouring test files.

Today the `CreateShortcut` tests include one that passes every value and compares the whole twelve-entry call log, from "CoCreateInstance ShellLink" to "Release IShellLinkA", and also checks `savedPath`. A second passes single spaces and checks the call count plus the `SetWorkingDirectory` and `SetIconLocation` entries by index. A third passes a path containing byte 0xFC and expects `savedPath` to hold u"\u00FC". The tests I keep are `EmptyOptionalValuesAreNotSetButTheTargetAlwaysIs`, `EachOptionalCallDependsOnItsOwnValueOnly`, the HRESULT tests such as `PositiveHresultsAreSuccess`, and the `WideFromUtf8` tests.

These three largely restate what the kept tests already say. The empty-values test fixes the fixed frame of the call log: creation, QueryInterface, SetPath, SetShowCmd, Resolve 0,5, Save, and both Releases. The per-value test probably already shows that each optional setter fires only on its own value, and in which slot it lands. With both of those, the all-values log adds only the combined order. The blank-values test depends on "given" meaning "non-empty", which the per-value test probably already implies. The widening test checks a conversion that the string conversion tests are the natural home for. `PositiveHresultsAreSuccess` still checks that `savedPath` is recorded. So I delete these cases rather than rewrite them into something shorter. Merging them into a table-driven test would keep the same overlap under a different shape.

The thing I must not lose is any behaviour that only these tests pin down. Before deleting, I still need to confirm three points. The per-value test must really assert the exact argument formatting, such as "SetIconLocation path,index" and "SetShowCmd n". Something must still fix the relative order of the optional setters. And the code-page widening of the link path must be covered somewhere, whether in `WideFromUtf8` or a code-page test. If any of these has no other home, I keep a single focused assertion for it instead of the whole removed test.

Nothing else in this file depends on the removed tests. The anonymous-namespace `Shortcut` helper and `CallLog` stay in use by the remaining cases. The other test files are being trimmed in the same spirit, for example the paths and writable-folder probes, and the control's paint and resize checks. No production code changes, so I only need the suite to build and pass.